Scripts in a player project can't yet set a picture object on a dialog from picture data in memory, whether that's a stored picture or an animated one. Projects that build or load images at run time then can't show them in their dialogs. Players without dialogs should quietly do nothing.

TCustomKPFPlayer already has virtual hooks for dialog work whose default bodies do nothing. ShowDialogModalByName is one: it returns false when no dialog exists. There is no hook yet for handing a picture held in a MemoryStream to an object addressed as "DIALOG.OBJECT". I'll add one in the same style. It takes the object name, a property code (20 for a stored picture, 21 for an animated picture) and the stream. Its default body ignores its arguments, so screen-saver or headless players stay unaffected and only the dialog-capable player overrides it.

Taking a const stream reference avoids copying picture data, but the override must copy or decode what it needs before returning. The script binding that reads the code and the stream still needs a look. So does how an unknown code or an unknown object name is handled, probably by ignoring it. Tests should pin down three things: the base class does nothing, a dialog player assigns the picture to the named object for both codes, and a missing object does not fail.